The palette-cycling engine cannot be used on its own. To run it, a caller must build the entire shared application state, then set a raw picture pointer and a file name as public fields before calling it. The engine also reads and writes the stop flag and cycle delay straight in that shared state. On top of that, every place that starts cycling repeats its own loop of runs. I want the engine to take only the picture, palette and controls it uses. I also want one shared way to start cycling, either one step or until stopped, that refuses to start a run inside a run and reports a picture that cannot be loaded. That way starters behave the same and can be tested without the application.

Today `Animate` is built from a `SharedState&` and a `MessageSource&`. The caller then assigns `animator.pict` and `animator.File` before calling `Show(QString*)`. Inside, `Show` copies `state_.generatedPalette` into its buffer and tests `state_.stopAnimation != kFalse` on each step. It moves `state_.cycleDelay` up and down in steps of 5 and writes `kTrue` back when a key ends the run. If nobody set `pict`, it fails with "no picture to animate". So the engine depends on the whole application state for three values, and it has a hidden setup order that callers can get wrong. The tests show the cost: each one builds a `SharedState` just to get a palette and two control values.

My plan is to pass each thing where it is used. The surface and the message source go in at construction, with the surface held by reference. A reference rules out the null-picture case, so that error path and its message go away. `Show` and `Show2` will take the file, the generated palette and a small control record holding a plain `bool` stop flag and the `int16` delay. I'm choosing this over the obvious alternative of keeping `SharedState` and adding setters. That would keep the engine tied to the app, and the soak bench and the Qt message-wait test would still need the whole state. The loading error now goes straight into the caller's `error` pointer, and `loadPicture` fills it in. The key codes that lived on `Animate` (`kVkSubtract` and the rest) move to a shared `vk` namespace, so the soak bench can use them without reaching into the engine.

The second half is the starter loop. Each starter needs the same steps: refuse if a run is already going, prepare the flag and delay, then repeat runs with a fresh engine each time until the stop flag is set. I'll put that in a single `runCycling` entry point. It takes the surface, a source that can say whether it is running and bracket a run with begin and end, the file, the palette, the control, and a start mode. Starting one step sets the flag first, whatever it held, and resets the delay to 0. Starting until stopped clears the flag first. The result reports whether the loop ran, was busy, or stopped on a picture it could not load, along with the step count and the error text.

Several edge cases need care. When busy, the loop must not call begin at all. When the picture cannot be loaded, the loop must leave the stop flag set, so a later starter doesn't believe cycling is still on. It must also call end for every begin, so the depth returns to 0 even on failure. The delay limit still stops at `kMaxCycleDelay`. Entry 255 is still never pushed.

The existing engine tests mostly move from `state` to `palette` and `control`, using `EXPECT_TRUE` on the boolean flag. The slow-pace case no longer needs to clear the flag by hand, because the control record probably starts with it false. A small helper on the fixture wraps the longer `Show` call.

For the new test, a counting source tracks the begin count and the depth, and can pretend to be busy. It checks the following. One step from `{false, 25}` makes exactly one step, sets the flag and zeroes the delay. An until-stopped run with a subtract key and then Escape makes 3 steps and leaves the delay at 5. A busy source gives Busy with no new begin. An unloadable file gives Unloadable, with the file name in the error, the flag set, and depth back at 0. The soak bench and the Qt test that drives `MessageWait` will have to follow the new construction. It is probably worth checking the real menu starters for the same switch.